When the channel values change, the bar chart slides its bars to the new values. Every step of that slide repaints each moving bar by filling its whole rounded, antialiased shape down to the bottom of the repainted area. Most of that work redraws the same pixels each time. Steps should cost less. The chart must still look exactly as it does now: each bar filled down to the axis, with card colour beside it.

Today `paintEvent` gets the grid and axes from `axesImage()`, which redraws them into `axes_` only when the size or pixel ratio changes. It copies each dirty rectangle of that image and then calls `paintBar` for every bar whose area meets the rectangle. `paintBar` fills `barPath(bar, repaintedBottom)` with the primary colour. That is a full antialiased path fill from the bar's top to the bottom of the repainted piece, on every animation step. A bar differs from the same bar at full height only in its rounded top. Below that, every row is identical. So I will keep a second image, `fullBars_`: a copy of the axes with every bar drawn at `kChannelValueMax`. It is built in the same place and under the same size check, so `axesImage()` becomes `updateKeptImages()`, and the pixmap copy moves into a shared `copyKept`. `paintBar` then draws its path only down to `straightFrom`, which is the top plus the smaller of `kBarRadius` and the bar height, rounded up. That handles bars shorter than the radius. From there to `repaintedBottom` it copies rows from `fullBars_`, and it skips the copy when `repaintedBottom` does not pass `straightFrom`.

The full-bar image bakes in the primary colour. `changeEvent` probably needs to drop the kept images when the theme changes, and I need to check that. A test should set mixed values and check the bar colour at several depths of each bar and just above the axis. It should also check that the card colour shows beside each bar.